The reader's start-up test also drives the pack chooser. It writes a fake chooser script and a canned answer into the scratch directory, then checks that the chooser ran. The selection-screen test already covers the chooser and what it returns, so the same behaviour is pinned in two places, and the start-up test carries setup it doesn't need. The start-up test should cover only a pack given on the command line: the selection screen is skipped, a rejected pack is reported and start-up goes on, and a quit request ends the frame loop.

Today the start-up test `ChosenOrCommandLinePackThenAQuitRequestEndsTheLoop` is table-driven, and one row, "chosen", has an empty pack and a chooser answer of "m.rvl". Before the rows, the test writes an executable `fileopen.exe` into the scratch directory. On every row it removes `openfilename.rlt` and writes `answer.rlt` holding the chooser's answer as a length byte followed by two bytes per character. It calls `parseLaunchOptions` with argc 1 or 2 depending on whether a pack was typed. Afterwards it asserts that `openfilename.rlt` exists exactly when no pack was given, which is how it shows the selection screen ran the chooser.

That row repeats what the selection-screen test already checks: the chooser in the working directory runs, it sees the PATH the reader was given, and its answer comes back as "Фаил: a". Keeping a second copy here ties the start-up test to the chooser's file protocol for no gain, so the start-up test should own only the command-line path.

I'll drop the "chosen" row and the `chosen` field from `Row`. The `fileopen.exe` script, the `answer.rlt` writing and the `remove` of `openfilename.rlt` go too. `parseLaunchOptions` is then always called with 2, and the final `fileExists` expectation goes. The three remaining rows stay as they are: a relative path resolved against the scratch directory, a 256-unit path padded with slashes, and a file that is not a module, which prints the not-a-module message. The per-row checks also stay: exit code 0, output starting with "Фаил: " and the shown name, the expected text somewhere in the output, and a last line of "finished running=0 queued=1". I'll rename the test to `CommandLinePackThenAQuitRequestEndsTheLoop` and reword its comment to say the chooser and its result belong to the selection test.

There is an easy alternative: also stop pushing the left click in `runReader`, since no row now needs a click for the selection screen. I'd rather keep it. With a pack on the command line, the selection screen should never see that click. If it ever ran anyway, it would take the click and find no chooser in the scratch directory, because this test no longer writes one. Either way the queue the board sees would differ from what the assertions expect. The click stays as a tripwire, and I'll reword the comment above it to say so rather than describing the selection screen as a consumer. The quit request behind it is still what ends the board's loop.

The edge cases in the remaining rows are unchanged. The padded path relies on "//" naming the same thing as "/" and on the padding length computed from the scratch path. The rejected pack must still let start-up continue to the frame loop, not exit. `options` is still reset before each row and after the loop, so no launch options leak into later tests.

Nothing outside this test needs to change for this. The selection-screen test keeps its chooser coverage, and it now gets the PATH check from the chooser's own `path-seen` file rather than from a line the reader prints. That is worth a look to make sure the chooser behaviour dropped here is fully covered there.